The program reads pictures from phones and the web (HEIC, AVIF, WebP), but it can only write the seven formats of its writer table. A WebP source cannot stay WebP, and asking for WebP or AVIF by name with --format gets nowhere. WebP and AVIF should be writable as well. They should honour the quality setting the way JPEG does. An animated or multi-page WebP should keep its frames. The metadata and colour profile should be written as the user's metadata choice asks.

Today OutputFormat lists None and the seven formats: Jpeg, Bmp, Tiff, Png, Gif, Ico and Pdf. SaveByExtension matches only those seven three-letter extensions. FormatForExtension adds the longer forms: jpeg, jpe, jfif, tiff and dib. HoldsPages is true only for TIFF and GIF. So a webp or avif extension resolves to None and cannot be written.

I will add Webp and Avif to the enum after Pdf and leave SaveByExtension alone. The writer table stays at seven, and these two are written only when asked for by name, through a WebP source or --format. FormatForExtension gains webp and avif, and FormatName needs "WebP" and "AVIF". The encoder writes WebP with webpsave and AVIF with heifsave using AV1 compression. Both take quality clamped to 1..100, as JPEG does.

WebP can carry frames, so HoldsPages includes it. AVIF gets only the first page. Neither is added to HoldsDeepSamples. The write comment now says metadata and the colour profile go along with the image, because settings now carry a metadata choice. The "already at size" shortcut should keep the original's bytes only when that choice leaves its metadata as it is. A HEIC or AVIF converted beside its original into another type must never replace a file that is already there. Code that treats "not in the writer table" as None probably needs checking for these new values too.

Tests should check that FormatForExtension maps webp and avif in any case while SaveByExtension still returns None for them. A WebP source should round-trip as WebP. Truncated, oversized-header and non-picture HEIC, AVIF and WebP files should fail cleanly. Folder planning should count .HEIC, .heif, .avif and .WebP files.